The document report gives no accurate account of two label losses. When a device's label count is damaged and the list does not show that it was read whole, the report states a loss that cannot actually be known. When a file device's capture holds changes from sources that no signal names, the report says nothing at all. Both cases should be reported honestly.

This file holds the message ids the document report uses. Today, when the label count is damaged, the report line uses only DeviceLabelCount with the number of labels in the block. That wording fits only when the list shows it was read whole. When it does not, the report should say how many signals were read and that the number lost cannot be told. There is also no message for a capture that carries changes from sources with no signal name, so the report stays silent about them. I am adding two ids: DeviceLabelCountLossUnknown at 61610 and DeviceSourcesUnshown at 61611. Each gets a comment giving its %d meaning, in the same style as its neighbours. Both values need a check against the other ids so they do not collide.

In describeDocumentReport, the damaged-count line chooses between the two count messages based on losses.labelLossUnknown. That keeps the one line and avoids printing a second, conflicting one. A separate line is printed only when losses.unshownSources is above zero. The code that fills these two fields, and the message text tables, probably need entries too, with singular and plural forms for counting. Tests should cover four things. A damaged count with a whole list keeps the old message. A damaged count without proof picks the new one. A zero count of unnamed sources prints nothing. A positive count gives a line showing that number.